The Space reverb gives every delay and diffuser stage the longest memory any setting could ever need. It also builds itself lazily from the first audio block, so that large allocation happens on the audio thread. Instead, the Space should get only the memory its Size and Decay controls can actually reach at the current rate. That memory should be prepared when the engine is reset, and resized when a reset moves to another rate. If the memory cannot be had, the stage should still fall back to dry rather than throw into the host.

Today `ConfigureCloudSeed` runs every block. If there is no `space` yet it calls `CreateSpace`, which does a nothrow `new CloudSeedSpace(rate)`. Otherwise, when `spaceRate` differs from `ReverbRate(sampleRate)`, it calls `RateSpace`. So the first block pays for the allocation, and the channels get whatever default memory their constructor picks. That default is probably sized for the longest possible distances rather than for what our controls produce. I want the allocation moved out of the block path, and sized to what Size and Decay can reach at the rate.

To size it, I take the highest channel value of every reverb setting over the control range and hand that array to `ReverbChannel::CapacityReaching(rate, ...)`. Each setting moves in one direction with each control, so its maximum lies at a corner of Size in {0, 1} and Decay in {0.1, 12.0}. I check all four corners rather than assuming every setting peaks at the largest corner. That costs nothing and does not depend on which way each setting moves. I start each maximum at minus infinity so that any value wins.

`CreateSpace` becomes `PrepareSpace`, meant to be called from Reset; the Reset side still needs checking. It builds the space with the capacity if there is none. If there is one and its capacity differs, it sets the new capacity on both channels. Then it calls `RateSpace(rate)`. Because resizing can throw as well as constructing can, nothrow new is no longer enough. I use `make_unique` inside a try block, and on `bad_alloc` I drop the whole space. If the left channel resized and the right did not, nothing half-sized survives. `ConfigureCloudSeed` then just returns when there is no space, so the stage stays dry, and it only retunes the rate. I still need to check that calling `RateSpace` on every prepare is fine even when the rate has not changed. The benchmark also has to pass a capacity when it builds its channel directly.

Tests should pin down several things. First, after Reset at rates going up and down (down to 22050, up to 192000), every read the settings ask of each delay and stage stays within its length, for sizes across the range and for decays 0.1, 4.0 and 12.0. Second, a channel sized to reach its settings renders bit for bit what a longest-memory channel renders, including well into its tail. Third, settings beyond the sized memory still keep reads and writes inside it.